When no sound device can be opened, the player's control panel still shows the mute button and volume slider. A user can fiddle with them and get nothing, with no hint that the recording is playing silently. The panel should instead tell the user plainly that there is no sound output and why, in place of the volume controls. Separately, the panel's text (the time readout and any notice) must stay readable on its black background whatever the desktop theme is, including light themes.

Right now the panel lays out play, stop, the time label (stretched), mute and the volume slider in one row. It has no way to show that audio output failed. It also sets auto-fill background without a palette of its own, so it inherits whatever the desktop gives. The panel is meant to look black, and on a light theme the inherited window text is black too, so the time readout becomes hard or impossible to read. Any new notice text would have the same problem. I'll define the panel's background and text colours as class constants and set Window and WindowText on the panel's palette in the constructor. Child labels will pick those up.

For the missing-output case I'll add a right-aligned label reading "No sound output", with a tooltip that explains it, hidden at first. It goes after the time label, so it sits where mute and volume would be. A setter will show the notice and hide mute and volume together, or do the reverse. That way the controls never appear when they can do nothing. A dialog or a transient message through ShowMessage would be the other obvious route, but this is a lasting state rather than an event, and ShowMessage is already used for clearable messages that would overwrite it. The header needs the new member, the constants and the two methods. Whatever opens the audio device, probably in the player window, has to call the setter when the open fails.

For tests I'll add a Notice() accessor. It returns the label text only when the label is visible relative to the panel, using isVisibleTo rather than isVisible so it works in tests where the panel is never shown. A test should check that Notice() is empty by default, is set once output is marked missing, and is empty again after clearing the flag. It should also check that mute and volume flip visibility the opposite way.